The interfaces the application depends on (window layout, main-window events, commands, dialogs, printer, file system, timers, clock) sit in a namespace called "platform". The Qt implementations of those interfaces sit under "platform" as well, so the code does not show which types are abstract ports and which are concrete adapters. The abstractions should be named as ports and the Qt code as adapters. Then the application layer reads as depending only on ports, and the layering stays clear as more front ends are added.

This header declares MainWindow and mainWindowLayout. It names platform::WindowLayout, platform::MainWindowEvents, platform::Command, platform::Dialogs and platform::Printer. Its includes already come from "app/..." and "ports/...", so the files live under ports but the namespace still says platform. The Qt widgets, such as ChartWidget, are in kestrand::platform::qt and use the same types unqualified. Interface and implementation therefore share one namespace root. That naming clash is the whole problem; there is no behaviour to fix.

I'm renaming the interface namespace to ports and moving the Qt code to kestrand::adapters::qt. In this header that means every platform:: qualifier becomes ports::. This covers the mainWindowLayout return type, the MainWindowEvents base, the constructor's Dialogs and Printer parameters, the command override, dataCommand, and the dialogs_ and printer_ members. The default of a null printer stays as it is. I could add a namespace alias from platform to ports to keep old spellings compiling, but that would keep the blurred name alive. A clean rename is better. Once the namespace is gone, the compiler will flag every use I miss. While I'm in the includes I'll put "app/main_view.h" in alphabetical order.

The same rename has to reach the matching source file: the MenuEntry using-declaration, the Command alias C, and the out-of-line definitions. It also has to reach Survey and its ReportOpener, the headless window and services, and the Qt widgets, which now qualify ports::FileSystem and ports::Dialogs explicitly. No behaviour changes. The test is that the whole tree builds and the existing suite passes unchanged. In particular the override of command must still match the base's signature.